The device layer can report the machine, OS type and OS release through sysInfo, but it has no answer for "kern.osversion". Testers also cannot give the device a build string of their own the way they can give a model or a system version. Code that tags what it sends with the OS build, or with the name of the calling or parent process, gets nothing back. I want "kern.osversion" to fall back to the host's kernel version unless a build string is configured. I also want a way to look up a process's name by pid.

Today Device::sysInfo answers "hw.machine", "kern.ostype" and "kern.osrelease" from uname. It returns nullopt for names it does not know. Device::configure already lets a test override the machine, model, system name, system version and device name, and "kern.ostype" stays from uname because it is not configurable. The statistics code that is arriving now probably wants the OS build and process names for its reports, so two gaps show up. There is no "kern.osversion" and no process-name lookup.

The natural fit is to treat the build like the other facts. A new systemBuild field goes in the configured facts and wins when it is set. When it is unset, sysInfo("kern.osversion") falls back to utsname's version field, so it follows the same path as hw.machine. For process names on Linux, reading /proc/<pid>/comm is the process table. That is simpler and closer to the host than shelling out to ps or parsing /proc/<pid>/stat, where the name sits in parentheses and may itself contain them. Pid 0 and negative pids must give nullopt, not "self" or the scheduler, so I check them before touching the filesystem. A pid that has already exited also yields nullopt, and the trailing newline of comm has to be stripped.

The tests should pin down four things. The unconfigured "kern.osversion" equals info.version. A configured build such as "13E233" wins over it. processName(getpid()) matches /proc/self/comm read directly, which needs <unistd.h> for getpid and getppid. The parent's name exists, and 0 and -1 give nullopt.